The project-parsing fuzz target only checks that a parsed project survives being written out and read back. It should also check UTF-8 validity. When the input JSON is valid UTF-8, the decoded name, node ids, pipe ids and endpoints, and the rewritten JSON must be valid UTF-8 too. The Python layer turns these strings into str objects, and a bad escape decode would break it.

Right now the harness parses the input, writes it back with write_project_json and requires that parse_project accepts the written text. Nothing looks at the bytes inside the decoded strings. A JSON escape such as \u-sequence handling that splits a character, or a lone surrogate turned into bytes, would pass the round trip unnoticed while still handing invalid UTF-8 to the Python side. So I want an oracle on encoding validity. It should be conditional on the input itself being valid UTF-8, since raw invalid bytes may legitimately pass through. I need a validity check, and I'm taking it from file_text.hpp via is_valid_utf8, which probably already exists there for file loading.

The checks cover every text the Python layer receives: the project name, each ProjectNode id, and each ProjectPipe id, from and to. The written output also gets a check, phrased as "valid or input invalid" so that it keeps the same condition. These assertions come before the existing round-trip check, so that one is unaffected. Any fuzz crash here should then pin down a decoder that emits malformed sequences from well-formed input.